The main window's update check talks to the shared HTTP client directly. It asks the client whether a user request would be refused, and it passes network priorities itself. There is also no way to end only an update check while it runs. Other requests, such as the news window's, must not be stopped along with it. Callers should work in terms of who asked for the check, and the update code should own its use of the network.

Today TellToWait asks ui::HttpClient::Instance().Refuses(ui::Priority::User). CheckForUpdate passes ui::Priority::Background or ui::Priority::User to update::LookForUpdate, so this form has to include the HTTP client header. The client is also moving to a net namespace. I want the update module to expose the decision in its own words. There is an Asker of User or Program, which LookForUpdate maps to net priorities internally. There is update::Busy() for the "please wait" check. A Cancel() ends the check under way, and it aborts the client only while a check is actually on the stack, tracked with a counter. It is a counter, not a flag, because a user's check can start while the program's own check is still waiting. The news requests get the same kind of counter so that each module cancels only its own work. With this, the form drops its HTTP client include entirely.

The tests should pin down several things. Cancel during a slow descriptor fetch returns Interrupted and leaves no file in the folder. Busy is true while the check runs and false before and after. Cancel has no effect on an unrelated Get issued on the client. The existing interruption test must switch to Asker::Program.